The tests still use the old short namespace names. The virtual module's types appear as vmod, and the session, trace and read types appear as modlink. The other files name the same things differently: some use virtual_module, and core now holds what was spread over modlink, monitor, settings and toolkit. The frame-trace test should use the same namespaces as everything else, so that it builds against the renamed code and reads the same as its neighbours. Nothing about what the tests check should change. The test still covers faulted reads, port failure under a read, and the trace reader.

The frame-trace test drives a Session against a VirtualModule on a pty and traces one block read into a QBuffer. It then compares the records that readTrace recovers, both from that device and from the zemtar.frames category. Every type it touches is still spelled in the old namespaces. FaultSpec, Fault, VirtualModule and withCrc sit under vmod. Session, BlockRead, kFirstBlock, ReadFault, kReadReplyTimeout, FrameTrace, TraceReadResult, TraceRecord and TraceDirection sit under modlink. The Q_DECLARE_METATYPE for the fault spec also names vmod::FaultSpec.

The cause is a namespace rename across the project. The virtual module's namespace becomes virtual_module. The library pieces that were modlink, monitor, settings and toolkit now live together in core, as the sequence and CLI tests show with core::PollView, core::CalibrationResult and core::Failure. Those names now have to be core:: and virtual_module:: in this file too.

I could add namespace aliases, either in this test or in a shared header, so that vmod and modlink keep working. That would leave two spellings for the same thing and hide which names are current. The other tests use the full names, so I write them out here too. The file has no using-declarations for these names, and I won't add any. The CLI test does pull in Fault and FaultSpec with using-declarations, but spelled out they match the style of the rest of this file.

The edge cases are mostly about formatting and the metatype. The longer name pushes some data-table rows past the line limit. So "short reply", "long reply" and "time-out" now break before the QStringLiteral, and the QObject::connect in aPortThatFailsUnderAReadIsTraced moves Qt::QueuedConnection to its own line. The Q_DECLARE_METATYPE must name the new type exactly, or QFETCH and addColumn will disagree at compile time. The kFirstBlock, kReadReplyTimeout and ReadFault::PortFailure constants must resolve in core. The frames::kReadFirstBlock reference stays as it is, because only the module and library namespaces move. lcFrames() is called unqualified, and I probably need to check that it still resolves after the move.

The other test files need the same treatment, and some already have it: the sequence test, the CLI test and the calibration or show test. PortFixture's addModule presumably now returns virtual_module::VirtualModule&, and its header needs a look to confirm that. Any remaining vmod or modlink spellings elsewhere, such as the helpers or the CLI sources, will fail to build and should turn up in a search.

No behaviour changes, so the tests are their own check. readsWithFaults keeps all five rows, with the same fault, the same expected reply and the same 47-byte good frame. The roundTrip assertion keeps its bound below kReadReplyTimeout. The port-failure test still expects ReadFault::PortFailure and at least two traced records. categoryOffByDefault still expects an inactive FrameTrace. The reader tests keep their expectations: the refusal messages, record line 4, the taken direction, and 402.5 milliseconds. If all of them pass unchanged after the rename, the move is complete for this file.